A DXF drawing can hold a SPLINE whose knot count does not fit its degree and control points, or whose knots run backwards. Such a curve is undefined, yet it should never be cut along a guessed shape. The import should refuse the drawing and tell the operator it is broken and must be repaired in the CAD program. Separately, two panes side by side whose shared edge starts from a corner they have in common (bottoms, tops or left sides aligned) should be named as two outlines, with the glass being what they enclose. Both behaviours need test coverage.

Right now `ReadRange` calls `BrimlightShape_ReadDxfSpline` for a SPLINE with only the shape, the memo and the position. Nothing reports back when the knots do not fit, so a broken curve probably goes through as something the machine would cut. I want the reader to signal a broken knot vector and to count it in a new `BrokenSplines` field on `TDxfReport`. Then `BrimlightShape_ReadDxf` refuses the drawing with a message naming the count and `s.SourceFile`. I still let the reader build the curve on clamped uniform knots, only so that `BrimlightShape_CheckBounds` has something to judge. The refusal comes only when the bounds fault is empty, so a size fault keeps its own unit-naming message. Rejecting the file is better than quietly cutting the fallback curve, because that fallback is exactly the guess the operator must not get. The spline reader also now takes `unitMm`, set from the drawing's unit unless `asMillimetres`, so that following the curve works in the joining tolerance's terms.

In the dialog tests I add `spline_knot_missing.dxf` to the cases where the drawing is read but refused. The test should pin the whole message, "DXF图形已损坏：样条曲线（SPLINE）的节点数与阶数和控制点数不符（1 条），无法确定曲线，请在CAD程序中修复后重新导入：" followed by the fixture path, along with empty width and height.

The shared-edge test gets four more fixtures: a 500 x 300 and a 400 x 150 pane side by side with bottoms aligned, tops aligned, the bottoms case drawn with separate lines, and a left-side case drawn with lines. For each, the test should pin "互不包含的外轮廓（按一块玻璃读入）：2 个" and a 900 x 300 glass. The shared stretch starting at a common corner is the edge case the existing side-by-side fixtures do not exercise. The fix for that probably sits in the contour-joining code, which still needs a look. I also extend the test's comment to say that this case is named the same way.